Several frequency-related test files each carry their own copy of the same small helpers. One looks up the default device definition's dynamic rules for a node type. Another right-clicks a parameter view's tab and picks an entry from the popup menu. The copies have already started to drift apart: one menu helper works on an editor wrapper, another on a bare view, and the rules lookup exists as a free function in some files and a static member in another. Each test should use one shared version of these steps, so that a fix to how a menu is driven or how rules are found applies everywhere.

This test file defines Rows and two further private helpers in its anonymous namespace. RulesOf takes a node and asks DeviceDefinitionCenter for definition -1, then finds the rules for the node's value descriptor. ChooseFromMenu right-clicks the centre of tab nTab on a ParameterView's tab bar, searches the controller's ResortPopupMenu for an action with the given text, and clicks it only if the menu is visible and the action exists and is enabled. It then hides the menu and reports whether the click happened. The shared ParameterEditorTools header already has an almost identical ChooseFromMenu, but that one takes an Editor. So this file kept its own copy, and the frequency fixtures and the OwnParRules test each kept their own rules lookup.

I'll make the shared menu helper take a ParameterView* and keep a thin Editor& overload that forwards to it. Then this file can include parametereditortools.h and bring ChooseFromMenu in with a using-declaration, and its existing calls still compile. Its calls always pass nTab explicitly, so the shared default of -1 for "beside the tabs" doesn't affect them. The shared version uses RightClickTabBar and MenuAction instead of an inline loop. I should check that those behave the same for a named tab and for a single entry with that text. For the rules lookup, I'll put a descriptor-based function in the frequency fixture header for the fixture-based files. Here I'll use the rules accessor from ParameterEditorTools, passing &g_vdNodeSimFrequency directly. That is equivalent only if the group node in this test really has that descriptor, which I believe it does, but it's worth confirming.

The other files' local lookups need the same switch: the Scenario helper, the fixture's Add, and OwnParRules::Of. No test behaviour should change. The existing assertions must still pass: split view creation, the emission table appearing, and menu choices being accepted or refused.